Every stage currently shares the same "haikei" backdrop and the same three part pieces. That makes the stages blur together, and the boss piece echoes the title music. Each stage should have its own backdrop and its own piece. The old shared look should stay available as a choice, both in the settings screen and through `--stage-look` for a single run.

TSceneState holds the per-run scene bits: the curtain, BgScroll, and the game-over rectangles. It has nothing that says which terrain the running stage script names, and nothing about a look chosen on the command line. DrawBackground always tiles "haikei". MusicName picks a part piece by column alone, so the stage makes no difference. To use a terrain-specific picture, "haikei_<terrain>", the scene state has to keep the terrain string. I keep it here rather than in the settings because it changes with each script. The persistent choice goes into the settings as StageLook, which is why this header now includes settings/settings.h.

The run's flag is a separate pair, StageLookGiven and StageLookFlag. A single run can then override the setting without anything being saved. StageLookOf prefers the flag while StageLookGiven is true. Changing the settings row clears that bit, so the player's choice replaces the flag. When the terrain is empty or no such picture exists, the fallback is plain "haikei" with the old pattern. Tests should pin down three things: the row starts from the flag, changing it saves the setting and clears the flag, and the classic look still plays event9 while stage pieces play stageN.